The effect shares a block of memory with its editor process. The editor can write to that memory, but the effect still reads its own bookkeeping back out of it: the value-change count, the text sequence and the text writers' lock. An editor that crashes, misbehaves or is simply a different build can leave that lock taken or the sequence odd. When that happens, no information text reaches any later editor. The effect should only ever store into the shared memory, so that nothing an editor writes there can change what the effect does or what the next editor sees.

Today the mapping holds three things that both sides touch. The first is `valueChanges`, which `storeValue` bumps with a `fetch_add` on the shared word. The second is `textWriter`, a lock that `storeText` takes with a compare-exchange and drops when a second writer finds it taken. The third is `textSequence`, which `storeText` loads and then advances by one and two. Each of these is a read of memory the editor process can write. If `textWriter` is left at 1, every later `storeText` returns at once. If `textSequence` is left odd, adding one and then two keeps it odd, so `loadText` always sees a writer inside. The header's own comment claims nothing the editor writes can change the effect, and these fields break that claim.

The fix is to move the counts and the lock into the writer's own memory. In `EditorStateWriter` I keep an atomic value counter, an atomic flag for the text lock, and a plain text sequence that only the lock holder touches. `SharedEditorState` then takes the count as a parameter. `storeValue(id, value, changes)` stores the value and then stores `changes` with release. `storeText(utf8, sequence)` stores `sequence - 1` (odd), then the words and length, then `sequence`. The writer passes its own even count, two more than its last, starting from 2, so a reader whose seen count starts at 0 picks up the first text. A guard on the reader side would not help here. The reader is the editor, and the goal is that the effect's behaviour never depends on that memory at all.

There are edge cases in the value count. Two threads can each take a count from the private `fetch_add` and then store them in the opposite order, so the shared word can briefly step backwards. The editor therefore has to rescan whenever the count differs from the one it saw, not only when it has grown, and I will reword the comment to say "differs". Text writers still drop rather than wait, as before, but now the lock is one no editor can reach.

Removing `textWriter` changes the struct layout, so `VERSION` goes to 2. `isValid` then keeps an editor built against the old layout away from the new one. `initialize` stops clearing the removed field. Tests and tools that play the effect's part still want the old one-argument calls. I keep `storeValue(id, value)` and `storeText(utf8)` as overloads that count on from what the memory holds. For the text, `(textSequence | 1) + 1` always lands on the next even number, even from an odd leftover. The comments must say plainly that the effect itself never uses these overloads.

The old test that a text is dropped while `textWriter` is set no longer applies. The new test should poison the memory first, with `textSequence` at `0xFFFFFFFF` and `valueChanges` at 77. It should then store a text with sequence 2 and check that the reader gets "first" with seen equal to 2. Finally it should store a value with count 1 and check that the shared count reads exactly 1 and the value reads back.